Creating a patch file from two large images is slow because the comparison runs on a single thread. On a multi-core machine most of the time goes to reading and comparing bytes one piece after another while other cores sit idle. Creating patches for big files should be noticeably faster. The resulting patch file must stay byte-for-byte identical to what the tool writes today. Memory use must stay bounded, progress must keep rising steadily to the full size, and read and write errors must still be reported with the same messages.

Today createPatch reads both files in kReadPiece pieces from offset 0 to the end. It collects runs of differing bytes and closes any open run at every kCreateChunk boundary and at the end of the file. Each record goes into a Buffered object that holds a Sink reference and passes data on once at least 256 KiB has built up. The record and differing-byte counts live in locals. Progress is reported with the piece's end offset at each chunk end. All of this is serial, even though the chunk rule already makes each chunk's records independent of every other chunk's.

That independence lets me split the work. I can compare any chunk-aligned range on its own, and the records of consecutive ranges just follow one another, so concatenating them gives exactly the sequential output. I'll pull the loop out into a compareRange function that takes a begin and end, an output buffer, and a stop threshold. The counters move into Buffered so each range keeps its own tallies. Buffered takes a Sink pointer, and with no sink it keeps everything in memory and never flushes.

The sink is sequential, so only one range can stream into it. I'll use two threads. The calling thread compares the first half and writes straight into the sink. A helper compares the second half into memory. Using more threads would mean buffering more ranges at once, and writing to temporary files would add I/O and cleanup. To bound memory, the helper stops at the first chunk boundary where its buffer has grown past helperLimit, and it reports where it stopped. After both threads finish, the main thread flushes, appends the helper's bytes, adds up the counts, and compares serially from that point on. The split happens only when size reaches parallelFrom and there are at least two chunks. The middle is chunks/2 full chunks, so a partial last chunk always ends up in the second half.

Progress now comes from both ranges, so I'll keep a shared atomic byte total. At each chunk end a range adds the bytes since that chunk's start, which also handles a short final chunk. Only the main thread gets hooks, so the callback keeps running on the caller's thread, and the values it sees still only grow. Errors need care. compareRange can't reach the sink's error text, so it records which file failed. A "patch" failure turns back into the same "cannot write the patch: " message built from out.lastError(). If the first half fails, its error wins; otherwise a helper failure is returned. Both threads read the same Targets at once, so lastError has to be safe across threads. FileTarget gets a lock around its error string, but any other Target implementations still need a look.

Other settings stay where they were. The header with the validation block still goes first, the file-id area still goes last, and the size-zero progress call is unchanged. The apply side gets the same two-way split over its spans, which is why the helper function lives in a shared header.

Tests should check that output and report counts match the serial path exactly for files above parallelFrom. That includes runs that end right at the middle boundary, a file whose last chunk is partial, and a tiny helperLimit that forces the serial fallback. Other tests should check that progress rises to exactly the full size, and that read failures in either half and sink write failures produce the existing messages.